When the crawl walks a page, it copies the whole document and then drops the browser's copy. For a moment two full copies exist. The browser itself may also keep its copy alive while the walk goes deeper. On large pages this doubles memory. The walk should be able to take over the shown document without a copy when nothing else is holding it. The browser should keep only the page's address and title.

Right now `Crawl::parseDoc` gets a `shared_ptr<const Document>` from `GetDocument`. It passes that to the look-ahead, copies it into a local `Document` and resets the pointer. The walk releases each collection as its walker finishes. But the copy means the full collections exist twice for a while. If the browser holds its own reference, the original stays whole for the entire walk, so the release-as-you-go buys nothing on the browser side. I want a way for the browser to hand the document over. I'll add a virtual on `Browser`, `TakeDocument`, returning a `Document` by value. By default it copies `*GetDocument()`, so existing implementations and test fakes still build and behave the same.

A real browser that holds the only reference can move the document out. It then leaves behind something with just the URL and title, so `LocationURL` and caption updates still work. To make that possible, `Document::NotHtml` should return a non-const `shared_ptr`, so the browser can store mutable documents. In `parseDoc` I take the document first and then check `IsHtml()`. `GetDocument` is documented as never null, so the null check can go. The look-ahead gets the taken document before the walkers run. Tests should pin down a few things. The default implementation yields an equal copy. A sole-owner browser leaves only the address and title behind. A shared reference held elsewhere still sees the full document.